Two text renderings of a condition record (ConditionText, in two places) each build the "MM/DD~MM/DD" date span with their own copy of the same widened formatting code. I want them to share one definition, so both forms always show the date the same way, including for odd values read from a file.

Both ConditionText functions format the date span in place with snprintf into a local 96-byte buffer. They use "%02lld/%02d~%02lld/%02d", with startMonth + 1LL and endMonth + 1LL, so that the shown month, stored from 0, cannot overflow when a file holds any int32 value. The same format and nearly the same comment are duplicated in both. If one copy changes and the other does not, the two text forms drift apart. I'll move this into one DateSpanText in condition_record, declared in the header next to CQvCondition, with the comment carried over. Each ConditionText then appends its result when startDay != -1.

The helper keeps the 96-byte buffer. Within the ConditionText copies shown, the local buf is then used only for shorter pieces, such as the "[%d:%d][" server/camera prefix in one of them. So buf can shrink to 64. I should check that nothing else written into buf in either function could exceed 64. The header needs <string> and the source needs <cstdio>. A test should pin down that both text forms show the same date text, including the extremes: INT32_MAX and INT32_MIN months, and negative days.